The character editing source file mixes two jobs. It handles edits such as copying a character and changing its code or metrics, but it also fills and refreshes the character list, works out which character is selected, and reacts to selection changes by updating fields, centring the character set view and redrawing. That makes the editor file long, and its dependencies (view centring, queued Qt calls) have nothing to do with editing. I want the list and selection handling moved out to a module of its own. Behaviour and the existing function names callers use must stay exactly the same.

Right now this file holds the editing operations, starting with OnCopyCharacter, plus a group of list and selection functions. RefillCharacterList clears CurrentCharacter, clears the list when there is no typeface, and otherwise sorts the characters and refills the tree through FillRecordList using RowTexts. SelectedCharacter maps the tree selection back to a record. OnCharacterSelectionChanged shows the copy caption, fills the code, glyph and metric fields, sets the view selection, centres the character set view and redraws both views. PostCharacterSelectionChanged defers that handler with a queued invokeMethod on the list.

None of that is editing. It is the character frame's list behaviour, and it is why this file includes CharacterSetCentring, QMetaObject and vector and keeps RowTexts and the AllMetrics table. I am moving the four functions, with RowTexts and AllMetrics, into their own translation unit and keeping this file for editing operations. I could instead mark the block off inside this file, or split it into one header per function. The first does not cut the include burden, and the second goes too far for four closely linked functions. Three of the four share the Document helper, and the fourth only posts the selection handler, so they belong together.

This file still calls SelectedCharacter from OnCopyCharacter, and probably RefillCharacterList and the selection handlers from the other edit paths. So the declarations must remain visible here. Either they stay in the editor header, or the new module's header is included. I need to check which header currently declares them and keep the public names and signatures unchanged so no caller breaks. Column and ColumnOf stay here because the metric-editing code uses them to address cells. The new file needs its own small Document helper or a shared one. I also need to add the new source to the build and confirm ListTexts is still needed here for CharacterCellText.

The details to keep intact when moving the code are these. The order of the AllMetrics table must match frame.Metrics, because the handler indexes both with the same i. RefillCharacterList must still reset CurrentCharacter before its early return when the list is null. The queued call must still use the list as its receiver, so a posted call is dropped if the window goes away first. The null-typeface branch must still clear the list under a ListSignalBlocker, so clearing it does not trigger the selection handler.

The edge cases are the same before and after the move. With no typeface, the list is cleared and nothing is selected. With no selection, the handler redraws the character view, which hides the Character window, and returns without touching the fields. When CharacterSetCanvasSize is unset, the canvas is treated as zero size. When there is no image, centring gets a null image pointer.

Tests should pin these behaviours. Refilling with a given select pointer should make it current and selected after sorting. Selecting a character should fill the code, glyph and all eight metric fields with the right values in order and set View.Selection to the character's source. Clearing the selection should leave CurrentCharacter null. A posted selection change should run only after the event loop turns. If existing tests already cover these through the editor, they should pass unchanged, and that is the main check that the move preserves behaviour.